Parts of the source tree don't match the project's formatter style, so running the formatter over a file produces unrelated churn in the same review as real edits. Include blocks are out of order; for example, "Framework/OpenGL/Viewport.h" sits after "Sheet.h", and "demo/Timeline.h" comes before "base/Slot.h". Some long calls are wrapped differently from how the formatter wraps them. Short switch cases are collapsed onto one line. The sources should look exactly as the formatter would leave them, so later diffs carry only real changes. Behaviour must not change.

In this contact-sheet tool, the quoted include block is unsorted. "Framework/OpenGL/Viewport.h" follows "Sheet.h", and "demo/Timeline.h" precedes "base/Slot.h". The `usage` helper breaks its `std::fprintf` call right after `stderr`, which is not where the formatter breaks it. `partName` writes each case on a single line, such as `case ScheduledPart::X: return "...";` and `case ScheduledPart::None: break;`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the next real edit to this file would carry that noise along. The same pattern shows up elsewhere: the timeline's `drawPartAt` switch, the render switches, several include blocks, a test table with ragged columns, and declarations in the vertex-array headers.

My fix is to run the configured formatter and commit exactly what it produces. I won't hand-tune any of it. The include order it chooses is plain case-sensitive sorting, so uppercase paths like "Framework/..." land before lowercase ones like "base/..." and "demo/...". For the `fprintf`, it packs the format string onto the first line and pushes `why` onto a continuation line. Switch cases get their body on its own line after the label. I'm not going to add a per-file override or switch off the short-case option to keep the compact style, because the goal is for the formatter's output to be the only style.

The main risk is moving an include that some header depends on being included first. I should build everything to confirm that no hidden ordering dependency exists. The `partName` mapping has to stay the same, including `ScheduledPart::None` falling through to return "". Existing tests such as the timeline boundary table should pass unchanged. The most useful check to add is a formatting check in CI that fails if the formatter would change anything.